Every test process has the Material Quick Controls style forced on it from the test entry point, even the C++-only suites such as the new photo decoding tests that never load QML. Only the tests that load the app's QML should use the app's style. Other tests should run without a global style imposed on them.

Right now the shared test main calls QQuickStyle::setStyle with "Material" before InitGoogleTest. That couples every test binary to Quick Controls. It also makes the style a hidden process-wide precondition rather than something a test states. The tests that care are the ones that load Main.qml or construct TarnwickApp: the RootWindow fixture, AppQmlSmoke and AppLaunch. So I'm moving the call into a helper, test::useAppStyle, in the shared test utilities next to home() and resetDocuments(). Each of those tests calls it in SetUp or at the top of the test body, before any engine loads QML.

Main stays minimal. It keeps the offscreen platform default, the private PLUMBROOK_HOME, the application and organization names, and the QGuiApplication. I'll reword its comment to say why this setup exists. I also need to check that no other QML-loading test quietly relied on the global style. If one did, it would now load with Qt's default style and could emit warnings.